The line editor and the integer reader mishandle a few edge cases, or at least nothing checks them. A prompt with a carriage return should measure like one with a newline. A terminal title ended by ESC \ should take no columns. Ctrl-D on a non-empty line should delete the character under the cursor, even at the start. When a control key is set to none, a NUL byte should not fire it. A line that has gone over the bound should stay rejected after Ctrl-K. A very narrow window should still show the scroll mark. On an unbuffered stdin, get_int should read nothing past its line.

The prompt table already covers wide characters, tab stops and a prompt split by a newline. It says nothing about a carriage return, or about an OSC title ended by the two-byte ESC \ terminator rather than BEL. I expect "Enter\rx: " to give the same figures as "Enter\nx: ", since both leave the row the cursor ends on starting at "x: ". A title sequence should add no width, so its row measures 3 like "x: ". If the escape scanner only knows BEL as the end, the backslash would probably leak out as a printable column. That needs a look in the prompt-measuring code.

The edits table covers Ctrl-D mid-line and on an empty line as EOF. It misses Ctrl-D at position 0 of a non-empty line. The editor could easily read the cursor at 0 as "empty" and end input there. The result I want is that "12", then Home, then Ctrl-D, leaves "2". A control key is disabled by setting its stty slot to 0. A naive comparison would then make a literal NUL byte match that key. For KILL set to 0, "12", NUL, "3" must end as "123", with the NUL dropped rather than clearing the line.

The over-bound rule says a line is judged as it stands at Enter. So a line that goes past 4096 and is then cut back should be judged by its length at Enter. With Ctrl-K at the end of the line, the cursor is already at the end, so nothing is cut and the line stays over the bound. The test should show that Ctrl-K at the end cannot clear the over-long state.

For the window, width 4 with prompt "x: " leaves almost no room. Showing "<45" with the cursor at column 3 checks that the marks still fit. Separately, get_int on an unbuffered stdin must leave what follows its line on the descriptor, even after 5000 leading zeros. Reading 5000 zeros, "7\n", then "8\n" from a pipe, the next raw read must return exactly "8\n". That also renames the test to state the wider promise.